The loading benchmark reports only wall-clock figures: how long the mpg123 command-line decoder takes on the fixture MP3, and how long the engine takes to load that MP3 with normalisation on. On a machine where other processes compete for the cores, those numbers swing with the load, and the ratio against mpg123 becomes hard to trust. I want the benchmark to also report the CPU time spent by the mpg123 reference and by the normalised MP3 load. The wall figures should stay, since they are what the user waits for.

Right now the reference runs mpg123 through QProcess three times under bestOf and prints the wall time. The engine side loops over normalisation on and off and times LoadSong on the MP3 and the WAV the same way. Nothing separates the work done from time lost waiting for a core. For the mpg123 run that work happens in a child process, so our own process CPU clock never sees it.

For the child I use getrusage with RUSAGE_CHILDREN, which needs sys/resource.h. I read it before and after the three runs, sum user and system time, and divide by three. This only counts children that have been waited for. QProcess::waitForFinished should reap each mpg123 before the next starts, but if a run hits the 60000 ms timeout its CPU time is probably missing from the figure. For the engine load I read our own process CPU time around the normalised MP3 bestOf, also divided by three. That clock is probably the existing cpuMs helper, which I still need to check measures the whole process, since decoding may run off the main thread.

These CPU figures are means over the three runs, not the best of three like the wall times. CPU time varies less with contention, so the mean is a fair figure, but the output should not be read as best-of. I print the mpg123 CPU figure next to its wall figure, and the normalised-load CPU figure in the normalize-on branch. I leave the normalize-off and WAV loads as wall-only because the comparison that matters is the normalised MP3 decode against mpg123. This is a benchmark, so there is nothing to assert. I only check that the new lines print in the same name, value, unit form and give plausible numbers.